The keypad tests, and some other tests and keypad sources alongside them, are not laid out the way the project's code formatter would lay them out. Trailing comments are padded with extra spaces. Some lines run past the width limit, such as the ModalDriver::onNext calls. Test-data rows are wrapped by hand in no consistent pattern, and include lists are out of order. As a result, every later edit pulls in unrelated whitespace churn, and a format check cannot pass. I want these files in the formatter's canonical layout, with no change at all to behaviour or test data.

Today the keypad test file is formatted by hand. Trailing comments such as the ones after addColumn<QStringList>("rows") or QCOMPARE(k.size(), QSize(800, 500)) sit three spaces after the code. Long QTest::newRow chains in keyRules_data are broken wherever someone found it convenient: sometimes after the expected display, sometimes mid-row before a lone "". Two ModalDriver::onNext lines near the end run well past the width the rest of the file respects. The other touched files show the same drift: includes that are not sorted, a using-declaration block out of alphabetical order, and short one-line functions like blockSize() and showsResult() spread over four lines.

None of this is a bug in behaviour. The cause is simply that the formatter has not been run over these files, so they disagree with its output. Every future touch would then produce unrelated reflow noise. The fix is to run it and accept its result.

I take the formatter's output as it comes rather than hand-tuning the result. Some of what it produces looks a little odd at first. In many data rows the keypad name ends up alone on the first line, and the rest of the stream continues on aligned lines underneath. That is probably the tool's rule about breaking between adjacent string literals in a << chain. The pattern is consistent, though, and reformatting by hand to something prettier would just be undone by the next run. The same goes for the column-aligned outColumns initializer in the completion test. It also applies to the IPGO statement list, which becomes one string per line.

The main edge case is making sure this is whitespace only. Every keyRules_data newRow must keep its name, its seven values in the same order, and the same expected strings. That includes rows like "confirm empty stays" with an empty QStringList and the "OLD" sentinel. The lambda in the jaju onNext call uses a comma operator between the two press calls. It must come out textually identical apart from wrapping. Comments must survive with their wording intact, such as "left to right, \"-\" a blank key" and "12000 x 7500 twips".

The include reordering in the run-screen and completion tests is the one part that is not purely cosmetic in principle. If a header silently depended on another being included first, sorting could break the build. So those translation units need a compile, not just a glance. The constants and layout helpers in the keypad source (kTitleH, blockSize) only change shape, so the widget geometry and the 800 by 500 size the test checks are unaffected. The blank line removed after private: in tst_RunScreen is harmless.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the existing suites still build and pass unchanged: keySets, numericBlocksAreArrangedAsTheKeypadsOfThePlant, keyRules, letterKeypadsEmptyAnEarlierAnswerAtTheFirstCharacter, combinedKeypadHasItsFixedSize, the ask round-trips, and the completion and run-screen cases. It also has to hold that running the formatter again over these files leaves them untouched.